Tests built on the cast_after helper are flaky when out.txt is left over from an earlier run. The waiting half of the shell can see the old RETURN prompt and run the change too early. Each run should wait only for its own dircast's prompt.

cast_after runs a shell pipeline. The left half polls out.txt with grep for RETURN, up to a bounded number of 0.05s sleeps. It then evals the change and echoes an answer. The right half runs dircast with its stdout redirected to out.txt. Both halves of a pipeline start at once, and the redirection truncates out.txt only when the right half gets to it. So if an earlier test in the same scratch directory left out.txt holding RETURN, the poller can match that stale prompt first. The change then lands before dircast has scanned the tree, and the test sees the wrong result.

The fix is to delete out.txt at the start of the script, before the pipeline begins. The poller's `2>/dev/null` already covers the file being absent, so it keeps waiting until dircast writes a fresh prompt. A sleep or a truncation inside the pipeline would only shift the race, not remove it. I'll also note the reason in the helper's comment.